The `syncStatus` property of AppState reaches QML as an opaque QVariant that wraps a C++ status struct, so the UI cannot read its kind, reason or last-sync time. QML needs plain fields it can bind to, and an empty value when no coordinator exists.

Today `syncStatusValue()` wraps the optional status in `QVariant::fromValue(*status)` and returns an empty QVariant when there is none. QML can't look inside that custom type unless it is registered as a gadget, so bindings like `syncStatus.kind` get nothing. Registering the struct would also mean exposing its enum. The simpler route is to turn it into a QVariantMap. The map holds "kind" as a string ("upToDate", "paused", "syncing", "waitingForConnection", indexed by the enum's integer value), "reason" as a QString, and "lastSyncedAt" as a UTC QDateTime built from milliseconds since epoch, included only when the status has one.

The string table depends on the enum's order, so any later enum change has to update the table too. The property type and getter declaration in the header switch to QVariantMap, and the header comment records the map's keys. Tests should check each kind string, check that lastSyncedAt is present only when set and converted to millisecond precision, and check that the map is empty without a coordinator.